Loading a package of reports into the database is slow when the server is far away. For every report the loader opens each data set it needs one by one and runs the clean-up before a report and the finishing step after it as separate statements, so one report costs many network round trips. I want loading to need only a handful of round trips per report by gathering the reads of each step, and the single statements that belong with them, into one exchange. The rows loaded, the order of deleting and reading, and the finishing step of the last report must stay as they are.

Today the report pass walks each report through LoadMenusAndFolders, LoadForm and LoadParameters. Each data set the steps touch (menus, folders, the DFM, reports, pipelines, variables, query variables, access and links) is opened or fetched on its own when LoadRecord first needs it. LoadForm calls dm_.DeleteOldReport(id) and LoadParameters calls dm_.AfterLoadReport(), and both execute at once. Every one of these is a separate exchange with the server, and over a slow link that cost dominates the load.

The data set layer is gaining a way to batch reads. A DataSet can give the statement Open would run, the statement that fetches the rows of keys not yet fetched, and can take the rows from a result. ReadDataSets in DataSetBatch.h sends a list of such reads, preceded by any single statements due, in one round trip. So I add a Read helper to the pass that hands the session, the reads and the pending statements to ReadDataSets, emptying due_ as it goes. Each step then begins with one Read for everything it is about to use. LoadMenusAndFolders reads menus and folders, LoadForm reads forms, reports and pipelines once their dfm_id variables are set, and LoadParameters reads the variables after Close, along with the query variables, access and links. For the fetch-by-key sets (menus, folders, variables), a Keys helper collects each folder's child name for the kind, skipping empty ones and upper-casing them, so the batch fetches just the rows the later loop asks for. Those rows then come from memory.

I would rather not send DeleteOldReport and AfterLoadReport as extra exchanges, so TdmSaveLoad should return them as statements, and I push them onto due_. The header comment on Read says the reads go after the statements due. The delete pushed in LoadForm therefore runs just before that step's reads, so the old rows are gone before forms, reports and pipelines are read, as now. AfterLoadReport instead rides along with the next report's first Read. That leaves the last report's finishing step pending when the loop ends, so Run has to finish with an empty Read to flush it. The early return inside the loop when a report stops the pass skips that flush. I need to check whether due_ can still hold anything on that path. As far as I can tell, each step's opening Read drains it and AfterLoadReport is only queued after a successful Apply.

Other code has to follow. TdmSaveLoad's DeleteOldReport and AfterLoadReport have to build Statements instead of executing them. DataSet needs OpenStatement, FetchStatement and TakeRows, plus a set of keys already fetched so repeats are not refetched, and its private Read becomes a statement builder. DataSetApply.h becomes DataSetBatch.h, and its includes and comments move with it. A few long lines get rewrapped to fit the column limit along the way.

The edge cases come mostly from the data set contract. A set that reads no rows yields no open statement. A fetch where every key was already read yields none. A set closed before the batch, like odsLoadVariables, is opened by its first TakeRows. A report with no menu or variable folders sends empty key lists, which should add nothing to the batch.

Tests should pin down that a loaded package gives the same rows as before and that the delete of an old report lands before its rows are re-read. The last report's after-load step should still run. A step's reads should go out in one round trip together with whatever statement is due. Keys already fetched should not be requested twice.